On layouts such as French AZERTY or Dvorak, some letter positions on the keyboard carry punctuation or digit keys. Today those keys report the letter of their physical place, so the French comma at the M position arrives as 'M' instead of the comma key's virtual-key code. Applications that check punctuation or digit keys then get the wrong key. Such keys should report the code of the key the layout actually puts there, while letters keep working as they do now.

VKFromSDLKey returns 'A'+offset when the SDL key code is a letter. Otherwise it maps by scan code through SCAN_TABLE, falling back to ScancodeOfKey when the scan code is unknown or out of range. So when a physical letter scan code carries a non-letter key code, such as SDL_SCANCODE_M with SDLK_COMMA, the key reports the letter of its place. I will add one case for scan codes from A to Z: look up the scan code that the key code normally lives on. If that lookup is known and SCAN_TABLE gives it a nonzero code, return that code. Keys whose character has no key of its own, such as SDLK_EXCLAIM on M, or Cyrillic code points, keep the letter of their place, so the existing 0x0430 on F case still yields 'F'. Non-letter places are unaffected. I also need to update the header comment.

The tests should fix these outcomes: comma on M or W gives 0xBC, quote on Q gives 0xDE, period on E gives 0xBE, semicolon on Z gives 0xBA, and 1 on A gives '1'. Exclaim on M must stay 'M'.